Printing is still slower than it should be. Each page's operators are already formatted outside libharu, but the page's content still passes through libharu's memory stream when the page ends and again when the document is written. That stream copies every byte in and out one at a time, so it now takes a large share of a print run. Page content should reach the finished PDF without those byte-by-byte copies, and the output must stay the same.

Today PdfDocument formats each page's operators into a std::string member, content_. When the page ends, flush_content hands the whole string to the page's libharu content stream in one write. That removed the 512-byte clearing per operator, but the stream is libharu's memory stream. It copies the bytes in on that write and out again when the document is saved, one byte at a time. The cost has moved; it has not gone away.

Enlarging or tuning the memory stream doesn't help, because the per-byte loop is inside libharu. What I'll do instead is swap each fresh page's empty memory stream for a callback stream of ours whose attr owns a string. Its write, read, seek, tell, size and free functions all work on that string. PdfDocument then keeps a pointer to the string and appends to it directly. Writes libharu makes itself go through write_content. So content_ becomes a std::string* owned by the stream, and flush_content becomes sync_content, which brings libharu's record of the stream's size up to date. Exactly which fields that touches still needs a look.

Some edge cases need care. A bad_alloc in write_content must be turned into a libharu error, because nothing may be thrown through libharu. read_content returns EOF once every byte has been read. seek_content refuses any target before the start or past the end. If HPDF_GetMem fails, adopt_content_stream returns nullptr, and the caller must handle that. The stream's free function deletes the PageContent.

Tests should check that the PDF bytes are identical to the output before the change, with several pages and with libharu's own operators such as BeginText mixed in. They should also check that content_bytes_ still sizes the file's buffer correctly.